Ctrl+F4 does not reliably close a child window of the main window. On some platforms, such as an X11 desktop, the child window's own Close command only gets Ctrl+W, so pressing Ctrl+F4 in a control of the establishments list or the annex window does nothing. Ctrl+F4 should close the child window from any of its controls, on every platform, and go through the usual close questions. For example, message 90 should appear when the annex has changes. The window tests should cover both platform behaviours.

The shared window test header has helpers for finding windows and their controls, typing, choosing in pick lists and answering the program's message box. It has nothing to press Ctrl+F4 inside a child window, and nothing to make a test machine act like a platform whose child-window Close command carries Ctrl+W only. The main window is being changed to bind Ctrl+F4 on each QMdiSubWindow itself. That binding removes Ctrl+F4 from the child's existing actions first, because two bindings of one key would make the key do nothing. The tests need to exercise that from several controls, and under both kinds of shortcut set.

I can't change the platform during a test run, so I'll imitate X11 instead. I'll add cerrarComoEnX11, which finds the QMdiSubWindow that is the parent of the given window. Any action in its systemMenu() that includes Ctrl+W gets its shortcuts reduced to Ctrl+W alone. On platforms that already give Ctrl+W only, this changes nothing, so the test stays meaningful everywhere. It asserts that the window and its subwindow parent exist, so a misuse fails with the window's object name rather than crashing.

The second helper is ctrlF4En. It activates the control's top window through shelltest::activate, gives the control focus with a tab reason, and waits until the control really has focus. Only then does it send Ctrl+F4 with QTest::keyClick to that control. Without the wait, the key could go to a stale focus widget and the test would pass or fail for the wrong reason. The tests should pin down two things. First, the list closes from the list view and from the buttons, with and without the X11 imitation. Second, the annex asks message 90 when it has changes: No keeps it open, and yes closes it. The header comment and includes (QAction, QMdiSubWindow, QMenu) need updating too.